Numbers in the solution report come out wrong when the process runs under a locale that uses a comma as the decimal separator. Trailing zeros are not trimmed and the output changes with the user's environment. Report numbers should look the same whatever the locale.

Right now `solutionNumber` writes the value into a 48-char buffer with `snprintf`. It uses "%.5e" when the magnitude is at least 1e7 or below 1e-4, and "%.*f" with enough decimals for six significant digits otherwise. It then looks for '.' and 'e' to trim trailing zeros. `snprintf` follows the C locale's decimal point. Under a comma locale, `s.find('.')` in the fixed branch finds nothing, so "1,50000" is left untrimmed, and the scientific mantissa gets a comma too. I could wrap the call in a classic-locale stream or switch the locale around it, but that is heavy and touches process-wide state. `std::to_chars` with `chars_format::scientific` or `fixed` and an explicit precision never looks at the locale and gives the same digit count. Its exponent uses a sign and at least two digits, as printf's does, so the 'e' handling should not need to change.

The buffer is big enough. In the fixed branch the magnitude is below 1e7 and decimals are at most 9. I build the string from the returned `ptr`, and `<cstdio>` can be dropped in favour of `<charconv>`. The toolchain must support floating-point `to_chars`, which probably needs a check. A test should set a comma locale and check for '.' output and trimming, for negatives, and for values on either side of 1e7 and 1e-4.